The skinned caption bars never change on their own. Today they light up only when something explicitly marks a window as active. Clicking between the main, playlist, media-controls and video windows should show the focused window's caption as active. Switching to another program should show all four inactive. Opening a dialog or menu of our own should leave the captions as they are. Without this, the skin gives no hint of which window has focus.

SetCaptionsActive already does the drawing: it shows picture 1 on the given window's caption and picture 0 on the others, and a null active window clears them all. Nothing calls it when focus moves, though. I want a one-time hookup, TrackActiveWindow, that connects QGuiApplication::focusWindowChanged to a lambda. The connection uses windows.Main as the context object, so it goes away with the main window, and the function does nothing when Main is missing. The lambda takes the TZWindows struct by value, and it calls SetCaptionsActive through it. So SetCaptionsActive must accept a const reference, and I change its signature and the header to match.

The focused QWindow is compared against each of the four windows' windowHandle(). A null focus means the application lost focus, so every caption goes inactive. A non-null handle that matches none of the four (a dialog or popup) is ignored, which keeps the last caption lit. The test should pin all three cases. It shows Main and Video plus a plain QWidget dialog, emits the signal by hand, and checks that Video lights while Main stays at 0. It then checks that the dialog's focus keeps Video at 1 and that null resets Video to 0.